The Tasks page list keeps its own copy of each task. When one task changes in the view model, for example a new title, its row does not update until the whole list is rebuilt. Picking a task or a directory update makes every task row re-read, even though only a few rows changed. This makes the list easy to get out of step with the view model, and it wastes work on large lists. Task rows should show the view model's current task, people and pick, and only the affected rows should announce changes.

Today MacTasksListModel works from the MacTasksListItem values that setItems() hands it. A task row carries its own TaskItem in item.task. data() answers titleRole from item.title. It answers metaRole through m_rowState.rowMeta(task) and isPickedRole through m_rowState.isPicked(task), so the page computes both. The page keeps the list current by calling refreshTaskRows() with no predicate on selectedIdsChanged and on directoryChanged. That announces meta, expansion, pick, renaming, pipeline and update-preview roles for every task row. Nothing reacts when the view model changes a single task. That change only reaches the list the next time setItems() rebuilds the items.

The cause is that the list has a second copy of data the view model already owns. The view model's TaskListRowModel holds the rows: the task, its meta role and its isPicked flag. It emits dataChanged, rowsInserted and modelReset as they change. I want the list to read from it directly. The constructor will take the TaskListRowModel next to the row state, and the page will pass *m_model->rows(). A task row will be looked up by its taskId through rowOf(). Title, task, meta and pick will then come from the source row. That leaves MacTasksListRowState responsible only for what truly belongs to the page: expansion, renaming, pipeline membership and the update preview.

I could keep the copy and add more calls to refreshTaskRows() wherever the view model changes. That would still send blanket announcements and still show stale titles between rebuilds. Following the source model's signals is more precise. On dataChanged or rowsInserted, I collect the task ids in that source span. I then announce the list rows whose taskId is in that set. Neighbouring matches share one dataChanged, and all roles are announced, because a source change can touch title, meta or pick. modelReset announces every task row. The existing coalescing loop in refreshTaskRows() moves into a general announceRows(which, roles), where an empty role list means all roles. refreshTaskRows() keeps only the page-state roles, and its predicate now takes a MacTasksListItem instead of a TaskItem.

There are edge cases. Heading rows have a null taskId and must never match. The titleRole fallback stays for headings and week headings. A task id that the source no longer has makes rowOf() negative. In that case data() must answer the same defaults as for a heading: false for the flags and an empty taskIdRole. A dataChanged range can run past the end of the source rows, so the span loop stops at rows().size(). rowsInserted matters because a list item can name an id before the source has that row.

Other code has to change with this. The page drops its refreshTaskRows() calls on selection and directory changes, and directoryChanged goes straight to reviseBulkAssignRoster. Any caller that filtered refreshTaskRows() by TaskItem must switch to the item's taskId. The list item probably no longer needs to carry the task, and the header comment should say where each part of a row comes from.

A test should rename a task in the rows model and check that the matching list row emits dataChanged and returns the new title, without calling setItems(). Picking a task should change isPickedRole on that row alone. Heading rows must not be announced. A modelReset should announce every task row. refreshTaskRows() with a predicate should touch only the matching rows and only the page-state roles.